THammingNet's public surface mixes what callers need with engine internals. The first-layer helpers (FirstLayerClasses, RecognizeFromClasses, FirstLayerValues, FirstLayerOutputs) are public members. The way to pick a competition path is split across two booleans, SetReferenceMode and SetValuePasses. Headers such as Competition.h, ClassCompetition.h, X87Extended.h and ZeroPages.h sit beside the public ones as if they were part of the API. The network header should present only what users are meant to call, with a single way to choose the competition path. The internals should stay reachable for tests that check them bit for bit.

Today this test file drives the network through two separate switches. SetReferenceMode(true/false) flips between the fast and literal paths, and SetValuePasses(true/false) forces passes over values. Those two flags overlap with the TCompetitionPath enum that RunCompetition already takes. Some combinations of the two flags are probably contradictory, and callers end up juggling booleans when what they mean is a path. The test also calls FirstLayerClasses and RecognizeFromClasses straight on the net. That only works because they are public members, even though ordinary users have no reason to touch first-layer classes.

The network header is being reorganised, and the engine-only headers move under engine/detail/. Path selection becomes a single SetPath(TCompetitionPath), so I replace each boolean toggle with the matching path. Reference mode on becomes Literal, value passes on becomes Values, and restoring the default becomes Auto. The first-layer entry points go through a detail::TNetworkInternals accessor, declared as a friend-style struct in the header and defined in engine/detail/NetworkInternals.h. Each one takes the net as its first argument. I could have left those members public with a "do not use" comment, or made them protected and subclassed in tests. A separate detail struct is clearer: it keeps the public class small and shows at each call site that a test is reaching inside.

The includes here need updating. Competition.h, ClassCompetition.h and X87Extended.h come from engine/detail/, and I add NetworkInternals.h. A using-declaration for detail::TNetworkInternals keeps the calls short. The same mechanical rewrite is needed in the recognition trace test and the first-layer kernel test, and probably in anything else that still calls SetReferenceMode, SetValuePasses or the first-layer members. Those call sites still need a search. One detail to watch: RecognizeFromClasses through the accessor takes the tracer by pointer rather than by reference.

The tests keep their meaning, and the checks themselves stay as they are. ExpectSameRecognition must still compare the Auto and Literal traces pass by pass. It must restore Auto afterwards so later checks are not left on the literal path. The "every way to recognize agrees" test must still show that the class path, the Values path, Recognize with scratch, and recognition from precomputed first-layer classes all give the same row. The Values run must also leave Similarity and Activity bit-identical to the class run.